The download and send benchmarks each end with the same block that turns accumulated timings and peak memory into reported counters: our mean time, ftplib's mean time, the speedup ratio and extra peak memory in MiB. The two copies can drift apart, and a new benchmark would likely copy the block a third time. One place should define how these figures are reported. Every benchmark must keep showing the same counter names and values as it does today.

Right now BM_Download and BM_Send each accumulate dOurs and dReference over their loops and track nPeakBytes. After the loop, each one computes the iteration count as a double. It then sets state.counters for "ours_ms" and "ftplib_ms" as the total seconds times 1000 divided by iterations, "speedup" as dReference / dOurs, and "peak_extra_MiB" as nPeakBytes divided by 1024 * 1024. The two blocks are identical, and the duplication is the only problem. Nothing is computed wrongly.

I'll pull the block into a small free function in the anonymous namespace, next to CountFiles. It takes the benchmark::State by reference, the two totals, and the peak as qint64, and both benchmarks call it after their loops. I'm not folding in the timing loop itself, because the two benchmarks set up their servers and transfers differently. Only the reporting is shared. A one-line comment will say that the counters are means over the iterations, the ratio of those means, and our peak.

The names, units and arithmetic must stay exactly as they are, so that existing outputs and any scripts that read them still compare. The edge cases are unchanged: if dOurs were zero, the speedup would divide by zero as before. The function is called only after the loop has run, so iterations() is the final count. There isn't much to test here beyond running both benchmarks and checking that they still report all four counters with the same names and plausible values. BM_Download and BM_Send are the only callers.